The settings window's camera picker is thin. Today the view layer only takes a camera's stable name and saves it, so the window has to build the menu itself: label each camera, add an "Automatic" entry for the first colour camera, and map the saved name back to a row. That logic sits in the UI where it can't be tested, and infrared cameras aren't labelled as such. The helpers the window calls also take and return bare integers for camera status, agent host and onboarding step. I want the camera menu and its selection handled and tested on the C++ side, with typed enums throughout.

Right now Views::setCamera takes a name and writes it into config.camera, and that is all it does. Views::onboardingStep, faceDetail and agentProblem take plain ints and compare them against int(Camera::...) and int(app::AppModel::AgentHost::...). onboardingStep returns an int from an unscoped Step enum with lowercase members. The model's scoped enums are moving to capitalised members (Authorized, Denied, NotDetermined; Stopped, App, Background). It is also replacing its config map with separate properties, including chosenCamera. So the old lowercase comparisons will no longer compile, and the camera choice now reaches the window as a name with nothing to map it onto a menu.

I'll make Step an enum class (Welcome, Enroll, Password, LockScreen). The invokables will take Camera and app::AppModel::AgentHost directly, since both are Q_ENUMs and can be passed to these helpers from the window. That removes the int casts and means a wrong value is a compile error in C++. The onboarding logic and the detail and problem texts stay exactly as they are.

For the camera, I'll replace setCamera with three pure helpers over the model's camera list, a QVariantList of maps. cameraChoices returns "Automatic" followed by one label per camera: "card (infrared)" for infrared ones, otherwise the card name, falling back to the stable name when the card is empty. cameraChoice maps the chosen name to its index, which is its list position plus one. An empty name, or one not in the list, gives 0, so a camera that has been unplugged shows as Automatic. chooseCamera takes an index and writes the matching name. Index 0, or anything outside 1 through cameras.size(), writes an empty name, meaning the first colour camera. I'm keeping cameraChoices and cameraChoice static and passing the list in, rather than reading it from the model, so they stay pure and easy to test. Menu positions stay tied to the list the window currently holds.

Elsewhere, the window code needs updating to use the new enum member names, the new camera calls and chosenCamera. Tests should cover: the Automatic entry comes first; the infrared label; the empty-card fallback; cameraChoice with an empty name, a matching name and a name that isn't in the list; chooseCamera at 0, at a valid index and past the end, checking what ends up in config.camera; and that onboardingStep returns the same steps as before under the typed enums.